The spare-file pool wakes its background maker on every Take, so the maker opens one temporary file per file handed out. The maker should instead refill in batches, sleeping until the pool is about half drained. The default pool size should also grow from 4 to 8.

Today Take pops a descriptor from ready_, unlocks, and always calls wake_.notify_all(). Run waits only while ready_.size() >= keep_. So every Take wakes the maker, which opens one O_TMPFILE, refills to keep_, and sleeps again. A steady trickle of Takes keeps the thread cycling one file at a time. I want hysteresis instead. Once the pool reaches keep_, the maker stays asleep until it has dropped to keep_ / 2, then refills all the way. A bool filled_ records that the pool was full. Run keeps waiting while filled_ holds and ready_.size() > keep_ / 2, and it clears filled_ when it decides to make a file.

Take notifies only when the size after popping equals keep_ / 2. That matches the point where the predicate in Run stops holding, so no needed wakeup is skipped. Raising the default keep from 4 to 8 keeps a useful buffer at the low-water mark. Edge cases I need to check: keep_ of 0 or 1, where keep_ / 2 is 0, and whatever Stop or disable path wakes the thread, since it no longer gets incidental Take notifications. A test should pin down that the maker does not refill after one Take from a full pool, and that it refills to keep_ once half have been taken.